Mailbox migration needs to put one message at a time straight into a named folder of a local user. The user is identified by their name on a foreign connector. The message comes either from a file or from memory, with optional date and flag text. Today the only way in is draining the "local" queue through the per-user pipeline. Migration tools need a direct call that reports clear error codes instead of throwing.

The class today delivers only through DeliverMessage(bool& stop). That call takes every message queued on "local" until the channel is empty or stop is set, so each message passes through the queue and the per-user pipeline. A migration tool holds a user name as known on another connector and a target folder, and wants one message stored in it. I'll add two DeliverMessage overloads, one taking a path and one taking a text buffer plus length, connector, date text and flag text. Their bodies go in a separate DirectDelivery.cpp so the queue code stays untouched. Reusing the queue would force migration data into the channel, where folder choice isn't expressible.

The work splits into two private, nodiscard steps. FindLocalName resolves "CONNECTOR$USER" as an othermailbox through the directory. FileDirectly stores the message, and a fromMemory flag picks the source. Errors map to fixed codes: 11 no local user, 10/6 empty or unreadable file, 9/8/7 unparsable, 1 directory failure or store code 4, 3 other store failures. Only std::bad_alloc may escape. The memory overload must neither keep nor free the caller's text. Tests should pin each error code, including an empty file, and a successful filing into the requested folder.